Overlays on the game grid disappear when the player merely brings the grid window to the front. If the error crosses, the grey shown solution or an answer-window mark are on the grid and the player clicks from another subwindow back onto the grid, they vanish even though nothing asked for them to go. Only a real full repaint (a repaint request for the whole window, a resize, the end of the celebration) should clear them. Raising or moving the window should show the squares exactly as they were. The grid must still always reflect the current record, including after a record is replaced underneath it.

Today the grid form keeps a per-square Look (fill, ink, letter, cross) as a canvas would. Edits write into it and ask for a repaint of just those squares, and paintEvent draws whatever the Looks hold. Any paint that was not self-requested and whose rect covers the whole grid is taken as a full repaint, and rebuildLooks rebuilds every Look from the record. That is what wipes the overlays. When the subwindow is activated, the toolkit repaints the form whole, so that paint goes through rebuildLooks and the crosses and grey letters are lost.

I can't just skip the rebuild on such a paint while keeping the Look model, because the Looks are a full snapshot of what each square showed. A paint that doesn't rebuild would then show stale letters whenever the record changed without the squares being redrawn, for example when a record is replaced and the view simply repainted. So I'll split the state. Every paint draws each square from the record: black or blank fill, yellow if the square lies in wordRun from current_, and the Entry letter. A per-square Mark holds only what the record doesn't say: an explicit fill, a letter with its ink, and a cross. Now a paint that keeps the marks is still correct about the record, and the full-paint reset only has to clear marks_ and put punctuation back into Entry. Because yellow now follows current_ at paint time, callers have to change current_ before asking for the redraw. ClearCursor resets current_ and then calls PaintRun on the old square. TypeKey advances current_ and then redraws the typed square. StepBack just redraws its target. PaintSquare becomes a mark with an explicit blank fill, so a square inside the yellow run still shows unhighlighted, as it did before.

To tell a raise apart, I'll install an event filter on sub_ and set a flag when a ZOrderChange arrives while the form is visible. paintEvent reads the flag and clears it, and a whole-grid paint that follows a raise doesn't count as a full repaint. fullPending_ still forces the reset either way. The risk is a raise that never brings a paint, which would leave the flag set and let the next genuine full repaint through without a reset. I'm relying on a raise of a visible window always being followed by a paint. The isVisible check matters at construction: the first show shouldn't set the flag, so the first whole paint still resets. That is why the constructor no longer needs to prepare the squares itself.

The yellow set is built per paint in a small array indexed like marks_, using kMaxCols. ShowSolution, Celebrate and MarkErrors just write into marks. For letters, hasLetter decides between the mark's ink and letterColour_. Black squares show no letter unless a mark gives one.

The header's description of the drawing model must be rewritten to match, together with the member declarations: Mark instead of Look, the new drawSquare overloads, fullPaintReset, the eventFilter override and the flag.

Tests should pin down that after MarkErrors, activating the grid from another subwindow by clicking it keeps the red crosses, makes the grid the active subwindow and shows the clicked word in yellow. They should also check that moving the subwindow keeps the crosses, and that a plain update() afterwards clears them while the yellow stays. A second test should replace the record under a marked grid, clear the cursor and repaint, then check that the new record's letters show, the old typed letters and crosses are gone, and the previously crossed square is white.